Saving worksheets reports outcomes in several different shapes. A saved-document record, a write outcome and a folder check each carry their own flag or status and reason, so callers and tests handle each one differently. There is also a user-facing gap. When a set's answer document cannot be written, its question document has already been announced and stays on disk without answers. Folder failures can also surface raw system text. I want one shared way to report these outcomes, reasons in Chinese, and question documents announced only once their whole set is complete, and removed otherwise.

Today `DocxWordProcessor::activate()` reports a `SavedDocument` with a `saved` flag, a path and a reason. Inside it, `writeNewFile` returns a `WriteOutcome` whose `WriteStatus` is compared against `NameTaken`, and `folder_.prepare(reason)` fills an out-parameter string. These are three shapes for the same idea: a file operation that either worked on a path or failed with a reason. `DocumentOutput::report` forwards each saved path to `saved_` straight away. So a question document is announced even when its answer document later fails.

I am folding these into one `IoResult` that carries a status, the path and the reason. It has `ok()` and a boolean test, plus `describe()` for messages. An `ioFailure(path, reason)` helper covers the plain failure cases. `SavedDocument` goes away, and the `Report` callback takes an `IoResult`. `activate()` then passes the write result through unchanged instead of rebuilding a record from it. I also want the packing failure and the folder failure checked separately. Packing still fills a local reason string, while the folder now returns its own result, and its `describe()` becomes the reason. Both failures use the first candidate name as the path, as before.

For sets, `DocumentOutput` keeps the saved paths as pending and announces them in `finishSet(true)`. `finishSet(false)` deletes them and tells the user the question document was removed. I still need to check that every caller of `newDocument` actually calls `finishSet`. `unsavedDocumentMessage` and the command-line `printOutcome` move to the new type. The folder test checks that a plain file, a path under a file and a dangling symlink are all refused, each with a reason that begins with a non-ASCII byte, as a rough check that the reason is in Chinese.

In these tests, the recording fixture and the one test that builds its own processor switch their lambda and vector to `IoResult`, and `.saved` becomes `.ok()`. The assertions should keep pinning the same behaviour. A successful save produces exactly one report, with the expected path and only that file in the folder. A folder that cannot be made reports the intended path with a non-empty reason and leaves no docs folder. An oversized document reports a failure with a reason and leaves no partial file. Activating without a document fails and writes nothing.